The energy-dependent coherent and incoherent cross sections used in the attenuation step can come out wrong, or depend on what was looked up earlier in the same thread, rather than on the instance's own tables. A ray crossing several scattering instances at one speed may get a cross section that belongs to a different data set. Each attenuation calculation should use the cross section read from that instance's own coherent or incoherent table at the current incident energy, every time, with no hidden per-thread state.

Today `attenuation` does not call `sigma_at` directly when k is non-zero. It calls `remembered_sigma`, which keeps a thread-local array of eight `SigmaSlot` entries indexed by `D.sigma_key % 8`. A slot is reused when its stored key equals `D.sigma_key` and the bit pattern of Ei matches. The lookup is only as correct as `sigma_key` is unique to one table. If two data sets share a key, the second lookup at the same Ei returns the first table's sigma. Those two could be the coherent and incoherent sets of one instance, or two instances holding different material. The result then depends on lookup order and thread history. Keys that differ but collide modulo 8 only evict each other, which costs speed, not correctness. Keys of 0 already skip the cache.

I am dropping the cache altogether rather than making the key stronger. `sigma_at` is only a clamped row index into `Table_Value2d`, so reading it again each time is cheap. A cache that has to stay correct across instances, both table kinds and all threads adds risk for little gain. Both coherent and incoherent lookups go straight to `sigma_at`, and the `<bit>` include goes because `bit_cast` is no longer used. The conditions around the lookups stay the same: the positive-sigma and non-zero-intensity guards, and the clamp of negative values to zero. Whatever sets `sigma_key` in other places probably becomes unused and needs a look.

A test should build an instance whose coherent and incoherent tables differ, and two instances with different tables. It should call `attenuation` on them interleaved at the same Ei and check that each cross section equals `sigma_at` on its own table.